When the disk fills up while a device vault is growing its files, the vault can be left in a state that refuses to open. A growth that runs out of space may leave part of a block at the end of a file, and the open treats a length that is no whole number of blocks as an error. It may also leave one file longer than its pair. A full disk should only fail the write that needed the room. Every record acknowledged before it must stay readable while the disk stays full and once space comes back, and neither file should end mid-block.

Today the file device grows by calling `allocate` and, when that fails, returns the error and leaves the file as the file system left it. A real file system may keep part of an allocation that ran out of space, so the file can end up at a length that is not a multiple of the 4096-byte block. On the next open, `FileDev::create` reads the size and, in the vault-files test, a length of one byte past a whole block count is reported as a `Vault` error. The vault then cannot be opened at all. A partly grown file can also be longer than its mirror, and the two then disagree about how much room there is.

There are two places to fix. At open, part of a block at the end can only come from a growth cut short, and it holds nothing, so the open should trim it to a whole block count rather than refuse. At growth, a failed allocation should give the file its old length back, so the device never runs past what its pair holds. Trimming only at the next open is not enough, because within the same session the device would carry a length its `blocks_` does not reflect. The error to report is the allocation's own failure, not the one from restoring the length.

Beyond the file device, the open path has to cope with a heal that cannot finish. When the mirror is shorter and the disk is full, replicating into it fails. Only a full primary should fail the write. A full mirror is dropped for the rest of the session, and the next open must run on whichever file holds the newest commit whole, then heal the other once there is room. That logic sits with the heal and the mirror setup, which probably need a look alongside the test.

To test this I need a file system that fills up. The existing faulty file system can fail or tear operations by number, but it cannot model a disk that runs out of room at a given length. I'll give it a per-path length cap. An allocation past the cap lengthens the file to exactly the cap, a whole block count or not, and then fails with NoSpace. The faulty file also has to pass through `set_length` and `try_lock` so those calls count as operations too.

The main test runs twice, once with the primary capped and once with the mirror capped, at a cap of 20,000,001 bytes. First it writes 30 small records, then sets the cap, then writes a 12 MiB value that forces a larger tract. It checks that the big write fails only when the primary is full, and that both files end on a block boundary. It then reopens with the disk still full and checks that all 30 records are there and that "big" is present exactly when the write succeeded. Next it lifts the cap, reopens, reads everything back and writes "big" again, and checks that both files have the same size. Finally it copies the mirror over the primary and reads everything back, which shows the mirror alone is complete once healed.

A second test pins down the trim on its own. It writes one record, pads both files by 3072 bytes, reopens, reads the record back, and checks that both files are back at 17825792 bytes. The vault-files test changes its odd-length case from expecting a `Vault` error to expecting a successful open and a file trimmed to that same length.